Several server list panels, such as Available Songs and Play Log, each build their report-style song lists by hand, repeating the same tree-widget setup: flat rows, whole-row selection, clickable headers without a sort indicator, and per-column widths. The copies already differ slightly. All such lists should look and behave the same, and each panel should only state its columns, widths and any genuine differences.

Today the TaAllSongs constructor creates ListView1 as a plain QTreeWidget and configures it in place. It turns off root decoration, makes rows uniform height, shows focus across all columns, selects whole rows, blocks editing, sets nine header labels, makes the header clickable with no sort indicator, and loops over a literal array of eight widths. The last column, Filespec, gets no width. TaPlaylog does nearly the same but never sets NoEditTriggers, so the copies have drifted. I want one constructor in a shared report_view header, NewReportView, that takes the parent, the labels and a width list. The width list can be shorter than the labels, because both callers leave their last column unsized. I prefer this to a QTreeWidget subclass because the callers keep using ListView1 as a QTreeWidget and change nothing else.

Only the real differences stay at the call site. Here that is ExtendedSelection and the custom context-menu policy. In the play log it is the stretching last section and the minimum section size. I still need to check whether NewReportView sets NoEditTriggers, since this list relied on it. I also need to check that it sizes only as many columns as it has widths. A test should confirm that ListView1 has the nine headers in order, the eight widths, whole-row selection, extended selection, and is not editable.